The monkey test always runs exactly 5,000 random events unless someone sets VORNEL_MONKEY_EVENTS to something larger. That is short for a randomized run. An ordinary run should exercise a good deal more input by default. An explicit setting should still be honoured but never drop below the 5,000 floor. The header comment should state the default and the floor.

Right now the event count is std::max(5000, qEnvironmentVariableIntValue("VORNEL_MONKEY_EVENTS")). When the variable is unset, that read returns 0, so every default run gets the floor of 5,000. The floor ends up doubling as the default. I want those two things kept apart: a default of 20,000 when nothing is set, and the 5,000 minimum applied only when a value is given. So the count depends on qEnvironmentVariableIsSet. If the variable is set, I clamp its value with std::max. Otherwise I use 20,000.

The obvious shortcut is to raise the constant inside std::max to 20,000. That would also stop anyone from asking for a shorter explicit run, which is more than I mean to change. An edge case: a set but non-numeric or zero value still clamps to 5,000, which seems reasonable. The qInfo line already prints the count, so a run shows which path it took. The file's top comment needs updating to give 20,000 as the default and 5,000 as the minimum.